The in-process test core only reaches the server core through the global pCore, and it frees that core by hand. Tests and benchmarks need to reach the core they started without going through the global. The harness should own its core so that teardown can't leak it or free it twice.

Right now Start creates a CCore with new and stores it only in the global pCore. It then sets m_bStarted. The destructor deletes pCore when that flag is set. So the harness owns the core in practice but holds no handle to it. A test has to go through the global, and lifetime depends on keeping a bool and a raw pointer in step. The server's main function is moving to a std::unique_ptr<CCore> and keeps pCore only as a borrowed alias for the parts that still read it. I want the harness to follow the same model. It holds a std::unique_ptr member in place of m_bStarted, exposes it through a Core() getter, and sets pCore from .get().

One point matters in teardown. The destructor must reset the owner before it clears pCore and before it leaves the temporary directory, because the core reads files from that directory. If Start is never called, or Initialise fails, the destructor still resets whatever object exists. The header needs <memory> and a forward declaration of CCore. A test should check three things: Core() is null before Start, Core() equals pCore after Start, and pCore is null once the harness is destroyed.